The main window class is still called frmKavrona, a cryptic form-style name that says nothing to readers of the code. It should carry a plain, descriptive class name everywhere: the program, the benchmarks and the tests. The window's visible behaviour and its object name stay unchanged.

This benchmark file includes the window header "app/frmKavrona.h" and constructs frmKavrona in two places. In runWindow it is built with WindowObservers so that runEnded can quit the event loop. In presentWindow it is default-constructed, shown, started by a click on cmdStart, and then its "canvas" child is looked up. The class name is unclear, so I am renaming it to MainWindow. That needs only a new include path and the two constructions here. The constructor signatures, show(), act(), form() and findChild stay as they are.

The rename touches every user: main, the trace driver, the Runs.h helpers runEnded and start, the Observers alias, and the test suites. All of them have to move together or the build breaks. I keep the Qt objectName "frmKavrona" as it is, because the existing window test still compares against that string and the name may matter elsewhere too. Since behaviour does not change, no new test is needed. The existing suites and these benchmarks compiling and running as before is the check.